The wall test for folders drawn ahead of their paint only compares images. It would still pass if every folder were drawn ahead, not just those in view, or if letting go of an out-of-view folder kept its drawing. The test should catch both mistakes.

The test calls drawFoldersInView and checks that the viewport grab equals drawnAtPaint. Later it calls drawPending on outOfView, then letGoOfFoldersOutOfView, and checks that its image equals outOfViewAtPaint. Image equality holds whether or not a folder out of view was drawn early, and whether or not its drawing was really dropped, since it gets redrawn to the same picture. Those two behaviours are what the wall exists to save, so the test has to see the folder's state and not just its pixels.

I'll give the folder two read-only accessors beside letGoOfDrawing. redrawPending reports m_pending != Pending::None, and holdsDrawing reports that m_shown is not null. I prefer these to making the test a friend or counting draws, because they name exactly what the two calls change. Then I loop over wall.count(). A folder whose visibleRegion is empty should still have a redraw pending, and every other folder should not. SCOPED_TRACE(n) names the failing index. I also assert that outOfView holds a drawing after drawPending, so the later check that it no longer holds one actually shows that something was dropped.